The flood benchmark in the replication benchmarks measures only the receiver's memory, and only at 3000 messages. It never saves as the running program does, so it cannot show whether a copy that sends or receives for hours holds much more than a fresh load of its store. Both sides of a flood should be measured, with periodic incremental saves and over a longer run, so that growth in the document's kept chunks and in the allocator can be caught. We also have no measure of how long a single frame can take while a copy receives a flood, a long first sync or one very large message, and a window painting at 60 Hz has about 16 ms per frame.

Today BM_FloodReceiverMemory makes a receiver on the heap and a sender inside an inner scope. It commits one message change per frame, and once the heads match it lets the sender go. It then measures what the receiver holds, resets its replication, and compares the rest with a fresh Document::load of the saved bytes. The sender's share is never measured, and nothing calls save_incremental during the run. The running program's store saves about once a second, and the document probably treats saved and unsaved kept chunks differently. So the benchmark misses the steady state that a long-running copy reaches, and a single Arg(3000) is too short to show growth that builds up over hours.

I'll rename it to BM_FloodMemory and keep both Sides in one scope. Each side calls save_incremental every 30 frames, which matches 30 messages a second saved once a second, and both save once more after the heads converge. To split the total heap between the four parts, I let each go in turn and read heap_in_use after each step. First the receiver's replication, then the sender's, then the sender's document, moved into a temporary so that it is destroyed. What remains is the receiver's document plus the saved buffer, so I subtract saved.capacity() to get the receiver's document alone. The fresh load is measured the same way as before, including the heads() call that checks its history. The counters are reported per side: held_per_fresh, extra_bytes_per_message and replication_bytes_per_message, plus fresh_bytes_per_message. An Arg(18000) run joins the existing 3000, so a per-message cost that keeps climbing would show up.

An edge case in the subtraction: reading heap_in_use after the sender's document goes assumes the saved buffer is the only new allocation. Any allocation the reset replications free late, or that the runtime keeps, would land in the wrong bucket. With Iterations(1) the numbers are only rough, which is acceptable for a benchmark. The ordering of the resets matters, so it deserves a comment saying that what each part held is what the heap gives back.

The second need is frame latency. I'll add a FrameWatch that times each receiver frame() with steady_clock and keeps the maximum in milliseconds and a frame count. A worst_frame helper builds two sides that list each other on the memory network, the sender's changes signed. It can fill the sender's document before they connect, or add one change per frame through a callback, and it runs until the heads match. Only the receiver's frames are timed, because the question is how much of a window's frame the replication takes on the side doing the applying.

Three cases use the helper. BM_WorstFrameFlood sends 3000 messages, one per sender frame. BM_WorstFrameFirstSync syncs a pre-built history of 100000 one-message changes. BM_WorstFrameLargeMessage syncs a hundred changes of 1 MiB of text each, about 100 MiB in all, with one byte varied per change so they differ. A small Messages struct creates the list lazily and appends about 40-byte messages. The flood callback holds it in a shared_ptr because the std::function copies its lambda.

The header comment has to list the renamed benchmark and the new worst-frame ones, and the file needs <chrono>, <functional> and <algorithm>. The benchmarks assert nothing. Correctness, such as rebuilt chunks being byte-identical and the inbound queue putting back-pressure on the transport, belongs in tests. Here the counters are for a person to read: held_per_fresh near 1 for both sides, and worst_frame_ms against the 16 ms budget.